Clock objects such as CBK_Time24, and the random number generator, both run off the real system time. Headless runs therefore differ from one run to the next, and a scripted session cannot assert what a clock shows or what rnd() returns. The time a page shows should come from a clock the host supplies. A headless run should get a fixed start date, so two identical sessions produce identical variables, while the desktop player keeps using the real clock. Animated GIF objects also need to play their frames: they should start, stop and restart as pages and visibility change.

Today the presenter has no notion of wall-clock time of its own, so whatever formats clock texts has to ask the system directly. Because of that, a headless session can't reproduce what a clock object shows. I want the time to come through PresenterServices like the other host hooks, such as dialogs, the application host and exitPlayer. So I'm adding a nullable `const platform::WallClock* clock` there. Null keeps the current behaviour by falling back to a platform::SystemWallClock member held in the Presenter, and an accessor `clock()` hides that choice. I prefer this to making the field mandatory, because test harnesses and other callers that never set it keep working unchanged. The Platform struct gains a `clock` too. The SDL backend fills it with a SystemWallClock, and the headless backend can probably give a fixed start that advances with the loop. That needs a look. The project session passes it into the services and seeds the evaluator's random generator from `clock().secondsSinceEpoch()`, so rnd() repeats in headless runs as well.

In the same header I'm declaring the animated GIF control: startGif, stopGif, stopGifs, showGif, plus the private gifTick and gifInterval. onTimer lets gifTick claim its ids before the fixed timers. takeDownPage and enterPage stop the page's GIFs. enterObject starts auto-playing visible GIFs at frame 0. setHiddenGuarded calls showGif, so showing a GIF restarts it from the first frame and hiding it stops it. Edge cases: a GIF with no frames starts nothing, and the painter resets a current frame that is out of range to 0.

The test should run the same headless session twice, with a clock object and an rnd-based variable. It should check that the clock text is two seconds past the fixed start and that both runs yield identical variables.